Loading the interface or reply page at Start has no bound on what it reads. A named pipe blocks Start forever, a device like /dev/zero is read until memory runs out, and a huge file is read whole. Only a regular file of reasonable size should be read. Anything else should count as unreadable and get the usual fallback.

Today readPageFile rejects an empty name or a directory. It then opens the file with QFile and calls readAll, and it succeeds when no error is left. Nothing checks that the path is a regular file or limits the size. A FIFO makes open or read block with no writer, /dev/zero never reaches end of file, and a very large file is pulled fully into memory. I could add a stat check and a size cap here, but the project already has a shared reader in platform/system/textfile.h that enforces regular-file-only and a byte limit, vl::MaxTextFileBytes. So readPageFile can just delegate to vl::readFileBytes and drop the QFile and QFileInfo includes. I still need to check what that helper does for an empty name.

The header comments for loadInterfacePage and loadReplyPage should say "cannot be read" instead of "cannot be opened" and state the regular-file and limit rule. The test should cover a pipe, /dev/zero, and a sparse file one byte over the limit. Each must give the error page without hanging, so it runs under a timeout that opens the pipe for writing to release a stuck reader. Also: a reply setting that names a pipe falls back to its text, and a 16 MiB page still loads whole.